Saving the placement list at program end, and a window's placement, means one full rewrite of the settings file per key. A long or hostile saved list makes start and end crawl, and a crash midway leaves a half-written group. Each group of related keys should be written all-or-nothing in one rewrite, and read in one pass. The list should also be capped lower.

Today every WriteSetting replaces the whole settings file. PlacementStore::close writes the count key and then each entry with its own WriteSetting call, so a list of N entries costs N+1 rewrites of the file. A failure or crash partway through leaves the count and the entries out of step. Reads have the same shape: the constructor calls ReadSetting once per entry, and FetchPlacement reads Maximize, XPos, YPos, Width and Height separately, each parsing the file again. Caching inside ReadSetting and WriteSetting would be the other route, but it would hide when the file is actually read, and that has to happen at each access. So I'm adding batch calls: WriteSettings takes a list of section/key/value writes and does one replacement, with the same limits, trimming and ignored failure as WriteSetting. ReadSettings returns one value per key of a section, each what ReadSetting would give, defaults included.

PlacementStore then builds one batch for close and for UpdatePlacement, and reads with ReadSettings. I'm also lowering MaxEntries from 10000 to 1000, since the list is written back at the end too. FetchPlacement must keep its old behaviour: when XPos is empty, the other position keys are ignored, and YPos, Width and Height keep Unknown as their default. A test should seed a count of 10000 and check that only 1000 entries load, with the last one being e1000. It should also check that one UpdatePlacement and one close each cause exactly one file replacement, that the placement reads back the same, and that afterwards the stored count is 1000.